The pattern save routines currently reach into the UI themselves. They read the save dialog's filter index, ask "Overwrite …?" when a name lacks an extension, and write straight to the log. That ties the file-writing code to dialogs and prompts. Those steps should move into the command layer so the routines only check and write.

The peak list load and the peak/fit list saves should also get proper command-level dialog handling. That means remembered folders and filter indices, an overwrite prompt and default extensions, with documented behaviour.

Today save_nax_proc and save_nax_proc2 do two jobs. They work out the missing extension from file_dialogs().save_filter_index() through extension_of_filter, ask prompts().confirm("Overwrite <name>?") in complete_name, and log their refusals through log_line. So the pattern-file code depends on ports.h. I want those routines to report through a Report and include model/state.h instead. The dialog-facing steps move up into the commands as save_nax_command and save_nax_command2. These remember the name's folder and the filter index in the kSlotPatternSave slot. A bare name gets the extension of the filter index (indices 1 to 9 map to .t through .npd, anything else adds nothing). If the file already exists, they ask before overwriting, and a No saves nothing.

Edge cases: with an empty name or an empty nax_pattern I skip the question and let the routine say why it saves nothing. The slot's folder is still set, so an empty name clears it. A name that already carries an extension is never asked about. save_nax_dialog, the script methods and the batch should all call the command rather than the proc.

While I'm here, peaks and fits get their own filters, kPeakFilter and kFitFilter. The peak open dialog uses the dialog's own filter index and then restores the slot's. The list saves use an overwrite prompt with "std" or "csv" as the default extension. The existing pattern tests move to call the commands. They should pin down the overwrite question's exact text, that a declined answer leaves the old bytes, that no prompt is raised for a name with its own extension, and that an empty name clears the remembered folder.